The batch and recode commands each have their own copy of the logic that picks the filter action, either from `--action` or from a stored `--scheme`, and of the logic that fills in the transliteration switches from the settings store. The two copies have already drifted: an action that names no filter produces a different message in each command. Both commands should resolve the action and switches identically and report these errors the same way.

Right now runBatch takes request.action if it is set and rejects it with usageError when engine::parseAction finds no filter in it. Its message points the user to `vorlex-cli --help`, while runRecode's version of the same check lists the codes through its own knownCodes helper. Otherwise it looks up request.scheme with store::findSchemeByName, prints an error and returns kExitFailure if no scheme has that name, and uses the scheme's action. After that, each of wAsVe, noSj and separateEnglish is the command-line value ORed with storedLatinOptions. The copies are the same except for that one message, so they belong in the shared cli header next to storedSchemes and storedLatinOptions.

For the action I want a single function, chosenAction, that prints its own error. Its result has to carry either the action text or the exit status, because the two failures exit differently: usage for a bad action, failure for an unknown scheme. A std::variant<std::string, int> lets each caller return the status directly, which a plain optional could not do. Binding actionText as a reference into the const local variant is fine for lifetime. latinOptions takes the given switches as a LatinOptions and merges them with the stored ones. Removing knownCodes from recode means I have to check where the shared message gets its code list.

Tests should check that a filterless action gives the usage status and the same message from both commands, that an unknown scheme gives failure, and that a switch set only in the store is still applied.